When the pass runs with several threads, or reads several blocks at once, the serial correlation and Monte Carlo pi figures come out wrong. They need to match what the bytes give when taken one after another, however the input is cut and spread over threads.

In TParallelReads::Work, after a read of n bytes succeeds, each parallel part gets the whole read in one Take(offset, slot.Bytes, n) call. The calling thread later hands the same bytes to the ordered sinks block by block. Statistics that pair neighbouring bytes, or group bytes six at a time for pi, are split between the two sides. The ordered side covers what crosses a seam and the parallel part covers what lies inside a piece. If a parallel part sees a multi-block read as one piece, it also counts the pairs across the block seams inside that read. Those pairs are then counted twice. The cleanest fix is to make the parallel parts see the same cuts as the ordered sinks. I'll loop over the read in steps of BlockSize, passing offset plus at and a length of min(BlockSize, n - at). That way the last block may be short and the offsets stay exact.

The alternative is teaching each part to know where the seams are. That spreads the rule into every sink, so I'll instead state the contract in the IParallelSink comment. The error path stays as it is. The test should run every source kind and several thread counts over a skewed input that is not a multiple of the block size. It should then compare correlation and pi with a naive byte-by-byte computation, to a tight tolerance.